The player report's TSV currently has per-month rows (games, average rank, win and deal-in rates) for every player in the logs. That makes the file large and buries the one person the user asked about. Per-month figures should appear only for the chosen player. Every other player should keep their per-kind figures and yaku counts as before. The test's expected report should follow the same rule, so it stays in step with the output.

ExpectedReport builds the expected TSV rows from the generated games. It keeps one Record per key, and the key seems to start with the player's name followed by a tab. For each record it emits the figure row, then the yaku row with each count over wins, and then one row per month from r.months with games, rank over games, and wins and deal-ins over rounds. These month rows are emitted for every key without condition. The report itself is going to restrict month rows to the chosen player, so the test's expectation needs to know which player that is. I'm giving ExpectedReport a chosen-name parameter. The call in the LoganaRun test passes `player`, which it already uses to look for the "== player: " section.

Inside the loop I skip the month rows unless the key starts with chosen + '\t'. I check the prefix with rfind(..., 0), not a plain substring search, and I include the tab. Without the tab, a player whose name has the chosen name as a prefix would also match. Because the skip comes after the yaku row, every player still gets their figures and yaku rows. Only the month rows drop out. The report code that writes the TSV probably needs the same filter, and it should match on the full name the same way, so that ReadTsv's comparison holds.